Several source files, this audio manager test file among them, do not match the project's formatting style. Lambda bodies put their opening brace on the same line, long initializer lists wrap by hand, comment columns do not line up, and one file ends with a stray blank line. Bring these files in line with the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, three things are off. The `press` lambda in the mute-toggle test opens its brace on the same line as the parameter list. The loop over blank keys and paths in `AddSoundRefusesBlankKeysAndPaths` wraps its vector of pairs by hand, which does not match the formatter's continuation and alignment. The file also ends with an extra empty line. The other files have the same kinds of drift: lambdas that open their brace inline, one-line function bodies that run past the column limit, trailing comments that are out of line, and table initializers packed differently from what the formatter produces. The cause is probably that code was written or edited without running the formatter, so its configuration has drifted from the code.

The fix is to apply the formatter as configured and not reshape anything by hand, so that the result stays stable when the formatter runs again. Nothing changes meaning. The lambda captures, the five key/path pairs, the star table entries and the file lists all keep their contents and order. This needs care in the aggregate tables, where elements move onto shared lines. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.